A thread checker reports a data race when an exception raised by a call marshalled to the main thread is handed back to the waiting thread. The exception should be released on the waiting thread, which uses it last, so the race report goes away.

Today Synchronize waits on Call->DoneSignal under Call->Lock and then rethrows Call->Error while the call still holds its own copy of the exception_ptr. RunItem passes its local Error to Item.Sync->Finish by copy. Each copy shares one reference count that lives inside the C++ runtime. The thread checker cannot see those atomic decrements, so the final release can land on either thread, and it looks like an unsynchronized free.

The fix is to move the pointer instead of copying it. In Synchronize I move Call->Error into a local while the lock is held, unlock, and rethrow the local. That leaves the waiting thread with the only reference. In RunItem I move Error into Finish, so the main thread keeps no copy either. I still need to check that Finish itself moves its argument into Call->Error. The transaction thread's call does the same handoff, so it gets the same treatment. A test should raise an exception inside the marshalled function, check that Synchronize rethrows it, and run clean under the thread checker.